Closing a packet writes the bookmark into the QWK packet, builds the REP packet and copies attachments, and several of these steps cannot be made to fail in tests. Some failures also cost data. If the bookmark is saved into the packet but the read state kept aside at opening cannot then be removed, that stale side file stays in the home directory for good. A failed REP rebuild is reported as a failure, with a reply copy kept aside, even when the REP already in place holds exactly what the new one would. Closing should lose nothing and leave nothing stale when these steps fail, and the tests should be able to prove it.

Today SaveBookmarkIntoPacket writes tw.bmk, adds it to the packet with AddToArchive, and only after a successful add calls fs::remove on packet.opening.keptBookmark, ignoring any error. On a failed add it stores the bookmark with KeepBookmark under PacketKeyOf of the packet. The trouble is the order. Once the packet takes the bookmark its key changes. A side file that could not be removed at that point is keyed to a packet state that no longer exists, so no later opening will claim it or clean it up. I will remove the side file first. If that fails with a real error (a missing file returns false with no error code, which is fine), I keep the new read state aside under the current, unchanged key. KeepBookmark renames over that path, so the new state replaces the old side file and the packet is left alone. I return that result with ok false, and the next opening takes the side file again. If even that cannot be kept aside, I clear the side file reference and carry on with the add. The failure-with-keep-aside logic moves into a local lambda so both paths share it.

PackReplies has a similar gap. When anything fails, the fail lambda deletes the temp file, reports an error and keeps a reply copy. But a failed rebuild may happen when the existing REP already holds exactly this content, for example on a second close with no new replies. Then nothing is lost, and reporting failure only confuses the user. Before reporting, I will check the REP in place with ReadArchiveEntry. The REP message file and every attached stored copy must match the work directory byte for byte. attxref.dat must match the text that would be written, and when no reply has an attachment the REP must not hold one. If all of that holds, I set result.unchanged and return without an error or a kept copy. A REP path that does not resolve or is not a regular file, or a work file that cannot be read, counts as not matching.

To produce the xref text for that comparison without writing it, I split WriteAttachXref. AttachXrefText builds the text and collects the stored names, returning empty when no reply has an attachment. WriteAttachXref then only writes it, now through WriteWholeFile with an error code instead of a bare ofstream whose state was checked after close.

The rest of the work makes failures injectable. In CopyExclusively, a write fault from FileFault(FileOperation::kWrite) marks the copy incomplete before any byte is written. The cleanup unlink goes through FaultableUnlink, and the REP rename goes through FaultableRename. The same treatment is needed elsewhere. The zip append path needs it for its working copy, commit and replacing rename. So do WriteBookmark, KeepBookmark, the reply block rewrite and the unpacker's file sink. The sink should also stop skipping a file that fails to commit unless a directory is in the way, because a silently missing tw.bmk or reply file would later be written over with nothing.

I have to check that RepPackResult gains the unchanged field and that callers treat it as success, probably without the kept-copy message. The ok flag in that path is presumably left at its default.

Tests should inject a rename fault on the REP with an identical REP already present and expect unchanged, no error and no kept copy. With a REP that differs, or that holds an attxref.dat that should be absent, the same fault should give a failure and a kept copy. A remove fault on the side file should leave the packet unmodified and the new read state kept aside under the old key. A write fault in CopyExclusively should leave no target file and return kFailed.